The Database list in the logon dialog offers only past logons, the embedded demo and the embedded database files. It leaves out the net service names the Oracle client already knows from tnsnames.ora, so users must type aliases from memory. Those aliases should appear in the list.

Today TOracleLogon::Prepare fills Database from LogonDatabaseChoices(History, EmbeddedDatabaseFolder()). That list holds the history's databases in order, then "embedded:demo", then the folder's embedded files, each only once. Nothing reads the client's tnsnames.ora. I will add a small TnsNames unit. TnsNamesFile finds the file, honouring TNS_ADMIN. TnsNamesAliases returns the top-level aliases. LogonDatabaseChoices takes these names as a parameter placed after the history and before the demo. Passing the list in, and not having LogonDatabaseChoices read the file itself, keeps tnsnames.ora parsing out of the function and keeps it testable. The dialog then only composes the calls.

The parser has to cope with several forms. Comments run from # to the end of the line. One entry can declare several aliases separated by commas, such as "SALES, SALES.WORLD". IFILE is a directive, not an alias. Definitions span many lines. An alias that repeats with different case, like "Sales", should be dropped. The expected result for the test file treats a name-then-equals line that is indented ("  REPORTS") as not top-level, so it is left out too. A missing file yields an empty list. The tests should cover this ordering and the deduplication, and TnsNamesFile under a set TNS_ADMIN, restoring the variable afterwards.